The program startup never creates the menu image setup window, so it is not available even though the menu, chapter and text setup windows are. It should be created at launch, right after the text setup window and before the About window, like its siblings.

Right now CreateProgramForms creates the menu-related setup windows in a fixed order: SetupMenuWindow, SetupChapterWindow, SetupTextWindow. After those comes only a placeholder comment saying the image window joins there later, and then AboutWindow. So any code that reaches for the image setup form at runtime finds it missing. The window's unit probably exists already. It needs to be included next to the other menu headers and created in place of that comment, so the order stays what the comment intended. A later slot might seem just as good, but forms created earlier may be referenced by later ones, or the order may matter to the main form. Keeping the spot the comment reserved avoids changing either.

The placeholder for the burner source page stays as it is. That is separate work. I still need to check that SetupImageWindow is declared in the header that will be included, and that it is the exact symbol CreateForm expects. I should also check whether anything else in the startup sequence assumed the form was absent. A test should confirm that after CreateProgramForms the image setup window exists. It should also check that the window is created after SetupTextWindow and before AboutWindow.